The sales-detail window can show stale lines. Its query may have been read much earlier, at this program's first sale, so when the window is first opened it misses lines other tills committed since then. The first showing should list every line committed up to that moment.

Today FormShow only sets both date pickers to today. It never refreshes ADOQuery1, and that query was probably opened back when the first sale went through the lines. On a shared server, another till's later sale stays invisible until someone presses 刷新. The query now has CatchUp, which reads only the rows the change log names and falls back to a reopen when the log cannot tell. I'll call it in FormShow, and only on the first showing, tracked by a new shownBefore_ member in the header. Later showings keep their last search, and an existing test expects that. I'll wrap the call in platform::guarded so that a failed read on the server does not break the window opening.

Edge cases: CatchUp returns early when the query is inactive, not in Browse state, or inside a transaction. On a file store with no shared tills it does nothing, so another program's line still waits for 刷新. The test should make a sale, insert a line as if from another till, and show the window through SpeedButton10. On a server it should expect seven rows with X9 last; otherwise it should expect six.